The truncated-words progress window grows far beyond its normal size when an input or output path is long, or when the mask line is long. Its counters show large numbers as unbroken digit runs that are hard to read. The path labels should stay within the window, keeping the file name visible at the end, and counts should show grouped thousands (for example "396.899"). Also, when the truncated-words dialog opens as part of the schema 2 build, it should show the same folder information as when it is opened directly, and record the same activity.

Today `ShowTruncatedProgress` fills every label of the progress view with plain `setText`, including `LRigaMask`, `LNomeFileI` and `LNomeFileO`. A QLabel's size hint follows its text, so a path of a few hundred characters makes the whole window grow, and so does a long mask line. The counters go through `Format` with `%lld` or `%6lld`, so a read count shows as one long run of digits. The sizes in KB are built the same way.

For the three long-text labels I want these labels to use their own `SetCaption`, which cuts the text to fit rather than setting it raw. The point is that the window keeps a bounded size and the end of a path, the file name, stays visible. For the counters I use `Thousands(n)`, padded to width 6 with `%6s` so the column alignment is roughly what it was. `LCtrR` had no width before, so it gets plain `Thousands` with no padding. The KB labels pass the rounded value through the same helper and add " KB". The rounding `(x + 512) / 1024` stays as it is. The short two-digit fields (`LLRecLO`, the positions and sorts) keep `set` with `%2d`, and the deleting pass still returns early after the progress bar.

The second problem is in `BuildSchema2Archives`. There, besides its schema length and memo, the dialog only gets its caption set. The direct command, `MICreaArcParTroncClick`, also fills `Label1`/`Label2` with the across and down archive folders and writes the activity log line. I am pulling those steps into a shared `PrepareTruncatedWordsJob` (declared through the job dialog header) and calling it from both places. The ordering matters here. The folder shown for X should be the one the truncated job reads its base words from, which is probably why `CBParTroncX` is unticked afterwards today. So I move the untick before the dialog is prepared, so the label reflects the folder the job really uses. That means a cancel must now restore the tick before the function sets `EngineState` to 0, sets `FlgBreak` and returns. Otherwise dismissing the dialog would silently change the user's folder choice.

Elsewhere, `MICreaArcParTroncClick` drops its inline caption, label and log code in favour of the shared helper. `BeginJobCommand` should clear `FlgBreak`, so a refused truncated job does not leak into the next schema job. The label class behind `SetCaption` has to elide rather than grow; that still needs a check on how it reports its size hint.

Tests should check that after a real truncated run the total-read counter, once trimmed, matches a grouped-thousands pattern. With 300-character input and output paths and a long mask line set on the view, `adjustSize` should leave the window within fixed bounds, neither shrunk below a minimum nor widened past a maximum. `LNomeFileI`'s visible text should still end with the file name. A separate test should show that schemas 2 and 3 still finish successfully after a refused truncated job.